The archive library's prompt seam, the `Prompts` struct, names its data members in PascalCase (`Title`, `YesNo`, `RetryCancel`, `OkCancel`, `ProcessMessages`). Elsewhere the library is moving to lower-camel-case for data members, such as drive info fields and progress totals. This struct stands out and makes member access read inconsistently. Its fields should follow the same convention, and every caller and test should keep working unchanged in behaviour.

Today `Prompts` holds a caption string and four `std::function` callbacks, all in PascalCase. The helpers `AskYesNo`, `AskRetryCancel` and `AskOkCancel` return false when their callback is empty and otherwise pass `Title` as the caption. `PumpMessages` calls `ProcessMessages` only when one is set. Those PascalCase field names clash with the lower-camel-case members used elsewhere in the library. The `ProcessMessages` field also shares its spelling with methods like the dialogs' `ProcessMessages()`, which is confusing. I am renaming only the data members to `title`, `yesNo`, `retryCancel`, `okCancel` and `processMessages`. The methods stay PascalCase, since functions keep that style, and the empty-callback checks stay exactly as they are.

This is a source-breaking rename, so every user has to follow. The owning component's `Dialogs` member becomes `dialogs`, and file streams' `ProcessMessages` hook becomes `processMessages`. The backup/restore wiring, the archive check, `MoveIntoPlace`, the console attachment and the tests that assign these callbacks all need updating. I'll grep for any other users. No new test is needed. The existing tests that set `yesNo` and `processMessages` and count calls already pin the behaviour, and the build catches any name I miss.